When a termination signal such as SIGTERM or SIGHUP arrives, the program relies on its window thread to notice and shut down. If that thread is stuck where it cannot act on the signal, for example blocked on a read during start-up, the program never ends. A signal should always end the program, with that signal's own exit status, a few seconds after it arrives at most.

Today the signal handler only writes the signal number into a non-blocking pipe, and the window thread's socket notifier picks it up and ends the program. If that thread never returns to its event loop, nothing reads the byte and the process lives on. So the first signal also has to start a short grace period. I will do it with alarm and a SIGALRM handler. When the grace runs out, that handler removes the temporary copies of files being written, restores the first signal's default action and sends that signal to the process again, so the exit status still names the signal. Calling exit would lose that. The destructor must cancel the pending alarm and reset SIGALRM, so that an orderly shutdown is never cut short later.

The test pins the stuck case down. For both SIGTERM and SIGHUP, a forked child installs TerminationSignals with a no-op callback, raises the signal, then blocks on a pipe nobody writes. The parent checks that the child ended by signal, and by that same signal. The child also sets its own 60-second alarm first as a safety net: if the grace never fires, the child ends with SIGALRM and the check fails rather than hangs.